Sink checks accept values no real sink can have. A sink read from ic_sink or from a snapshot may move faster than light, carry a mass whose Schwarzschild radius exceeds the box, hold more accreted mass (delta_mass) than its own mass, or have a birth time before the run began. The sink counter may also sit at the largest 4-byte identity, so the next new sink has no identity left. Such states should stop the run at read time, with messages that name the sink, the value and the limit, rather than corrupting the run later.

Today sink_fault only checks that values are finite and a few simple bounds. The mass must be finite and not negative, the position inside the box, velocity, angular momentum and delta_mass finite, the birth time finite and not after the snapshot time a.t, and the identity within 1..nindsink. sink_list_fault then adds the duplicate-identity check and the sinkint_level check. So 1e300 passes as a velocity component, 4.5e20 passes as a mass in a unit box, and a delta_mass of 1.25 on a sink of mass 5e-17 passes too. The existing round-trip test uses the last of these values. It also gives the second sink the value -2.0, which I now treat as a birth time before the start of a run that began at t = 0.

I want one helper that states what a sink of mass m moving at v cannot be. It should work in code units at the current expansion factor: c comes from the light-speed conversion, and G is the gravitational constant of the Poisson equation. The mass limit is the mass whose Schwarzschild radius 2 G m / c^2 equals boxlen, which is 0.5 c^2 boxlen / G. The speed limit is c. I am making this a shared function, not writing the check inline in sink_fault, because the ic_sink reader has to apply the same two bounds to each line. The tests expect phrases like "line 2 of ic_sink gives the sink a speed of ...", so the helper returns a phrase that each caller prefixes. I also make sure the helper reads the same c as the gas checks, which probably now apply a speed-of-light bound of their own.

Now the edge cases. The comparisons are strict, so a speed exactly equal to 2.99792458e10 is accepted, and so is a delta_mass equal to the mass. The speed is computed with std::hypot over three components. Summing squares would overflow when components are 1e300, but hypot reports 1.73205e300 correctly. The bound check runs only after the finiteness checks on velocity, so the message for NaN or Inf stays as it is. For birth time, the new check compares tsink against run_start_time(false) minus birth_margin times |start|. That margin scales with the start time, so when the start is 0 the margin is zero and even -1e-300 fails. I need to check that birth_margin is the same margin the star birth times use.

For the counter: identities are 4-byte, so nindsink equal to std::numeric_limits<int32_t>::max() leaves nothing for the next sink. I check this first in sink_list_fault, because it applies to the list as a whole and not to any one sink. 2147483646 stays accepted.

Other things need updating as well. The header comments for sink_fault and sink_list_fault must describe the new faults and their order. The round-trip test needs valid data: the second sink's -2.0 becomes 1.0 / 11.0, and delta_mass(2) becomes 5e-17 / 3.0 so it stays below that sink's mass. These values still stress exact decimal round-tripping.

The tests use unit scales of 1 and G = 1, so the expected limits are c = 2.99792E+10 and a mass of 4.49378E+20. For ic_sink they should cover a first-line mass of 1e300, a second-line speed of 3e10, and a 1e300 three-vector giving 1.73205+300. The three-digit exponent drops the E, and those patterns, like the E+20 and E+10 ones, need the escaped plus sign. For the sink list they should cover: speed at c (accepted) and just above it, mass just below and just above the bound, delta_mass at the mass, one ulp above it, at 1e300 and at Inf, birth time at 0, at -1 and at -1e-300, and the counter one short of the maximum and at the maximum.